Open descriptors are managed by hand across the file-writing code, and it is getting fragile. The target-folder code has to remember that the folder kept open may be the root itself and must then not be closed. Every early return in the folder walk, the file copy and the temporary-file write needs its own close. The extraction code keeps a private wrapper for the same job. I want each descriptor to close exactly once on every path, with no leaks when a walk fails partway. A failed close of a freshly written file must still be reported as an error.

Today `TargetFolder` keeps `m_rootFd` and `m_folderFd` as plain ints, with -1 meaning closed, and a local `closeFd` helper. When the folder kept open is the root, `m_folderFd` holds the same number as `m_rootFd`. So `forgetFolder` compares the two before closing, and the walk in `folderOf` repeats `fd != m_rootFd` before each close. When the new folder lies below the old one, the walk takes over `m_folderFd` by setting it to -1. Otherwise it forgets the folder. `copyFile` closes its input at the end, and `writeInto` closes the temporary file and turns a failed close into an error. The destructor closes both members. It works, but each new return path is a chance to leak or to close the root twice.

The shared owning descriptor type, already used in place of the private `Descriptor` class in the extraction code, is the natural fix. I'll hold both members in it and drop `closeFd` and the destructor, since the members close themselves. The awkward part is the aliasing. An owner cannot share the root's number. I could dup the root to fill `m_folderFd`, but that spends a descriptor only to express "the folder is the root". Instead I'll leave `m_folderFd` empty in that case and add a `m_folderOpen` flag. A small `openFolder()` returns the folder's descriptor if there is one, and otherwise the root's. The flag replaces the old `m_folderFd >= 0` test, which could no longer tell "nothing open" from "the root is the folder".

In `folderOf`, the walk holds its own `walked` owner. When the target lies below the kept folder, it moves `m_folderFd` into `walked`. Then it always calls `forgetFolder`, which also resets the flag and the name, so a failure partway leaves nothing claiming to be open. Each step calls `openStep` on `walked` if set, or on the root. Moving `next` into `walked` closes the previous step. Any early return, whether from a bad step name or a failed open, closes what was walked. `openStep` now returns an owner, and an empty one on failure, with `error` set as before. The create-then-retry loop stays the same.

In `copyFile` the input becomes an owner, so the explicit close goes away. The lambda handed to `writeEntry` must capture it by reference, because it cannot be copied. That is fine because `writeEntry` runs the lambda before `copyFile` returns. In `writeInto` I still need the close result of the written temporary file. The owner's `close()` returns the error number rather than leaving it in errno, the same way `NewFile` uses it, and I keep the rule that a close failure counts only when nothing failed earlier.

Member destruction order stays the same: `m_folderFd` is declared after `m_rootFd`, so it closes first. Nothing depends on that, since each is an independent descriptor. I also want to check that nothing else reads the old -1 convention from these members. Callers receive plain ints from `folderOf` and `openRoot`, and those ints stay valid only while the owners live, which was already true.

A test should pin down the paths where the old code was most delicate. It should write into the root, then into a nested folder, then into a deeper folder below it, then into a sibling, and each write should land correctly. A walk that fails on a missing folder without `create` should leave the object usable for the next call. The count of open descriptors, probably read from the process's descriptor list, should return to its starting value after the object is destroyed and after a failed walk. Copying a non-regular source should still yield EINVAL without leaking the input.